On the file list page, the virtual path field comes up empty each time a folder is browsed, so the user has to type the same path again. It should come back filled with what was last typed for that folder in this browser. Otherwise it should stay as it is.

Each row of kPages names a render function and can also name a head script and a closing script written after the page body. Today the file list row closes with WriteFileValuesScript, which copies each file option's text into its value. The search defaults row closes with WriteLanguageValuesScript. The other pieces of work are moving the remembered path into the file list's closing slot and dropping the language values script. The search defaults row then gets nullptr, as the redit row already has. Before I delete the old copying loops, I still need to check that the options get their values some other way. That is probably done server-side now.

The new closing script for the file list is WriteVirtualPathScript. The head script saves the rempath field in localStorage when a form is submitted through fsubmitadd. The key uses the current curdir, so each folder keeps its own path. The closing script fills the field only when it is empty, so a value the server puts there is never overwritten. Both the read and the write sit in try/catch, because localStorage can throw. Tests should pin down that the search defaults page has no closing script and that the file list page emits the new one.